When the meter reads above 130 dB, the level bar on the panel is drawn wider than its 154-pixel picture. The strip past the picture's end then shows garbage or unpainted pixels. It should show the panel display's own background, the same as the area around the bar.

The panel builds imgColorBar as a Picture at 60,115, 154 wide and 22 tall, holding level_bar.png. It marks the widget WA_OpaquePaintEvent, which tells Qt the widget paints every one of its own pixels. That holds only while the bar is no wider than its picture. LevelBarWidth(1400), for 140.0 dB, gives 169 pixels. The widget then spans past the pixmap, nothing paints that extra strip, and because the widget is flagged opaque Qt does not fill it from the parent. Dropping the attribute lets the display behind show through. This is simpler than stretching the pixmap or clamping the width, and it keeps the reading the bar is meant to show. I'll leave a comment so nobody sets the flag again.

The test sets imgColorBarWidth to LevelBarWidth(1400) and calls DrawReading, then grabs the panel. It samples a pixel at x offset 158, beyond the 154-pixel picture, and 11 down, inside the bar's height. That pixel must be fully opaque and equal to a pixel at the same x 30 down, below the bar, which is plain display ground.